The InstallInspector and InstanceDiscovery classes store their shared FileOperations under the member name m_fileManager. That name no longer fits the type it holds. The member should be named after what it is, uniformly in both classes, so the code reads consistently. Public behaviour and the fileManager() accessor stay the same.

Today InstallInspector keeps a std::shared_ptr<FileOperations> in m_fileManager. It dereferences it to read the installed-packs table, the pack and Forge versions, run data, options.txt, settings.json and the launcher Java check. InstanceDiscovery holds the same kind of member and uses it in isCertifiedInstance. The "manager" wording is unclear next to the FileOperations type. I am renaming the member to m_files in both classes rather than renaming the type or the public fileManager() accessor. Changing those would spread into callers and tests for no gain, so only private state changes here.

Every use must move together: both header declarations, the accessor bodies, both constructor initializer lists and each *m_fileManager dereference in the inspector and discovery sources. The constructor parameters keep the name fileManager, which is fine. Behaviour is identical. No new test is needed. The existing tests that go through fileManager() and inspection should still compile and pass, and a rebuild probably catches any use I missed elsewhere.